When the disk fills while a test's scores are being saved, the score file in the Windows folder must not end up truncated or half-written. The previous score file should stay exactly as it was, with no leftover temporary files. The user should see an error naming the file. The save should succeed on the next activation. Losing a student's earlier results to a partial write is unacceptable.

The results tests already cover a write that fails because a folder sits where "123.INI" should be. There the error is shown and the write is tried again on the next activation. Nothing covers a write that starts and then runs out of room. That is the case where an in-place rewrite would destroy the old content. I want a test that seeds an existing 123.INI with an older QuillmontScore, then grades twelve while a file-size limit of 10 bytes is in force. The limit comes from a shared write-fault helper that the notes and INI tests also use.

The test should pin down several things. First, the error box text: "Cannot write the settings file \"<path>\": File too large". Second, the file on disk still holds the old bytes. Third, the Windows folder lists only "123.INI", so no stray temporary file is left behind. Finally, after ComeBack the file holds TwelveFile. The limit sits in its own scope so the retry runs without it. Whether the INI writer actually replaces the file atomically and cleans up after a failure still needs a look in the INI writing code.